The facts page pulls in the gauge host header only to run one check: that the host's text argument never equals the readout's stopped-load word. That check belongs with the panel chain, and the page should not depend on hosting code. Move it there.

Right now this facts file includes bench/hosting/GaugeHost.h for one reason. It asserts that GaugeHost::TextArgument differs from ReadoutLoadStopped, so a readout that refuses to open a settings file is never read as the host's argument. Everything else in the file is about LumivaneFacts and PanelControl: one selector per speed, and exactly three speeds. So the hosting dependency is out of place. The panel chain file is where the host argument and the readout result actually meet, so I am moving the assertion there. Its comment will add that the readout's result tells the two apart.

Here I am dropping the include and trimming the leading comment so it only describes the selectors. I am not leaving a second copy of the assertion behind. The two PanelControl checks stay as they are. I still need to check that nothing else in this file used GaugeHost. I also need to check that the chain file sees both GaugeHost and ReadoutLoadStopped through the headers it includes. It probably gets them through PanelChain.h. The test is that both translation units still compile.